The viewer benchmark reports CPU per displayed frame for our viewer and compares it with mpv. Today the viewer's figure counts everything in the benchmark process, and that process also hosts the replay server, which serves the recorded JPEG pictures over loopback. So the viewer gets charged for the work of producing its own input, and the comparison with mpv is unfair. The viewer's number should cover only the viewer, plus the X server when its pid is given. The printed header should say plainly what was measured.

Right now MeasureViewer starts one or sixteen camera streams and runs events through a warm-up. It then takes bench::CpuMs(getpid()) plus XServerCpuMs() before and after the timed window and returns the difference with g_liveFrames in a Figure. CpuMs reads utime and stime from /proc/<pid>/stat, which sums every thread in the process. The replay server runs m_io.run() on its own std::thread inside this process, so its encoding and sending of pictures lands in the viewer's total. The mpv runs are measured on a separate process, so they don't carry this cost. That skews the comparison.

The cleanest fix is to subtract the server thread's CPU from the process total. I would rather not move the server into a child process. The bench helpers already have a Child type, but the server is built around an asio io_context and a thread, and moving it out would change far more than the measurement. The server needs to record its kernel thread id: gettid() called as the first thing in the thread lambda, stored in a std::atomic<pid_t> because the benchmark thread reads it later. It should be exposed through a ThreadId() accessor. In the bench utilities I will pull the stat parsing out of CpuMs into a shared helper and add ThreadCpuMs, which reads /proc/self/task/<tid>/stat. MeasureViewer then takes the server and uses a single ViewerCpuMs helper for both samples, so before and after are computed the same way.

Edge cases. The thread id is zero until the lambda runs. The first sample is taken only after the warm-up, by which point the server has already been serving, so it is probably set. Still, a zero would make ThreadCpuMs read a task path that doesn't exist. If that file is missing, CpuMsFromStat probably yields 0, so the subtraction quietly does nothing. That is worth a look. The atomic field is declared before m_thread, so it is initialised before the thread starts. gettid needs a recent enough glibc.

The printed header changes to say "the viewer (less the replaying peer)", still followed by the X server note when QS_XSERVER_PID is set. A check should pin down three things: ThreadCpuMs on a busy thread rises while the process total rises at least as much, the viewer's figure never goes negative, and ThreadId() is nonzero once the server is running.